Grid cells have an image index (set with SetItemImage), but nothing ever shows the image. The grid has no list of images, drawing ignores the index, and so does measuring. So auto-sizing leaves no room for an image. Cells should be able to show an image at their top left, inside the margin, with their text pushed to its right. Printing and cell measurement should account for it too.

Today CGridCell::Draw deflates the cell rect by the margin and goes straight to the sort mark and the text. The image index a cell carries is never looked at, and the grid holds no images to resolve it against. GetCellExtent simply returns GetTextExtent of the text, so autosize can't make room for an image. PrintCell has the same gap. The fix is to give the grid a list of QImages and a lookup that returns null for -1 or an index past the list. Then Draw paints the image at the rect's top left after the margin, and moves rect.left by margin plus the image width before the text. Draw only paints when the image fits, but it shifts the text either way. PrintCell gets the same shift. GetCellExtent widens by the image width and takes the taller of text and image height. Out-of-line it needs the grid pointer, and must cope with there being none. Setting the list should trigger a redraw through OnGridChanged.

The test should load a single 8×8 red image and compare cell (2,2)'s extent before and after SetItemImage. The width should grow by exactly 8. It should clear the focus cell so the highlight doesn't tint the pixels. Grabbing the grid, the pixels at (80+margin, 50) and (80+margin+7, 57) should be red, and x at +8 should not be. Finally, an index of 5, past the list, should leave the top-left pixel non-red.